When the DHCP client's first message is lost, it does not try again until half of the five-second wait has passed, and after that it never tries again. A frame dropped while a link is coming up therefore costs seconds, and a second loss means a failed lease. Lost messages should be sent again quickly, then at growing intervals, all within the same overall wait.

Today the `await` helper in `SendDiscoverPacket` sets `resendAt` to `Now()` plus half of `DhcpAnswerWaitMs`, which is 2500 ms. The first time the wait loop passes that mark, it calls `resend()` once and zeroes `resendAt` so it never fires again. If the DISCOVER or REQUEST is lost, the answer comes about two and a half seconds late. If the second copy is lost too, the client gives up when the five seconds end. That is too slow for a link that is just coming up.

I'll send the first copy again after 250 ms and double the gap after each copy. With gaps of 250, 500, 1000 and 2000 ms, the copies go out at 250, 750, 1750 and 3750 ms, so five messages fit inside the five-second deadline. A slow server still gets quiet stretches. Since the timer now always re-arms, the zero sentinel goes away. I measure the next time from the `now` passed to the loop, not from the planned time, so a late tick never causes a burst of catch-up sends.

The test server needs to drop its first N replies and record the client's clock at each message. One test drops two replies and expects three DISCOVERs and a lease well under a second. Another uses a silent server and expects exactly five DISCOVERs, gaps close to 250·2^(i−1), and the full five-second wait before the client fails.